The present benchmarks only time a palette-page present where little or nothing has changed since the last frame. Presents are moving toward converting only the rows that differ from what the screen already shows, so we also need to time the worst case: every row differs, as when two pages with different pictures are shown in turn. Otherwise a regression on that path goes unseen.

The benchmark file already has BM_PresentPalettePage800x600 and BM_PresentPalettePageAfterBand, and the plain XShmPutImage anchor sits alongside them. Presenting is changing in other files. Palette pages will keep a shadow of the indices and words the image shows, so only changed rows get converted. PutScreenRect will only flush, and the XSync plus the PresentCount bump will move into FinishScreenPuts. The existing cases mostly exercise the cheap path where few rows change. The expensive path is every row being different, and nothing here times it, so an added cost from keeping the shadow would go unnoticed.

I'll add BM_PresentPalettePageAllChanged. It opens the window through EnsureWindow(3, state), selects page 2 for drawing, and flips the shown page between 0 and 1 on each iteration. After each flip it yields until PresentCount moves past the value read before the switch, so one iteration is one complete present. I'm assuming pages 0 and 1 hold different pictures after EnsureWindow(3); that still needs a check, because identical pages would make this the cheap case again. It is registered with UseRealTime and five repetitions, reporting aggregates only, the same as its neighbours. That lets it be compared directly with the plain put and the mostly-unchanged present.